The two status panes at the bottom of the main window, the solver pane and the cursor-position pane, are each sized on their own as a share of the window's width. The strip they occupy together does not reliably match the intended combined share, and the split between them is not held cleanly. The panes should sit side by side in one strip taking a fixed share of the window's width, split roughly 38 to 34 between them. The rest of the bar should stay free for status messages, and both panes should keep shortening their texts to fit.

At present `buildStatusBar` adds `solverPane_` and `cursorPane_` to the status bar as two separate permanent widgets. `fitStatusPanes`, which runs on resize, gives each a fixed width: 0.38 and 0.34 of `width()` as doubles, truncated. The status bar lays out and spaces the two widgets itself, so what they take together is two truncated fixed widths plus whatever the bar puts between them. Nothing ties the pair to one overall share or keeps their ratio exact. The cursor pane is also a container of three `ElidedLabel`s in their own layout, so its inner size hints take part in the layout as well.

I want to treat the two panes as one unit. A plain `statusPanes_` widget with a zero-margin `QHBoxLayout` will hold both, with stretch factors 38 and 34. Only that container goes into the bar as a permanent widget. `fitStatusPanes` then needs to set one fixed width: `width() * (solverPaneShare + cursorPaneShare) / 100`. That is why the shares become integer percentages. They serve directly as stretch factors, and the combined width becomes integer arithmetic. I give the cursor pane a horizontal `Ignored` size policy so its labels' preferred widths cannot push the 38:34 split around. The stretch factors alone decide it, and the labels elide. I could keep two fixed widths and subtract spacing by hand, but that copies layout logic the container's layout already does.

The null guard stays, now on `statusPanes_`, because resize events can arrive before `buildStatusBar` has run. At very small widths the combined width can round down to a few pixels or zero. The elided labels should cope with that, though it is worth a quick check. The object names `statusPane101` and `statusPane102` stay on the same widgets, so anything that looks them up still works. The `cursorPane_` member goes away in favour of `statusPanes_`. I still need to check that no other code in the class reads `cursorPane_`. `solverPane_` stays a member because its text is still updated.

A test should resize the window to a few widths and check two things. The container's width should equal `width() * 72 / 100` in integer terms. The solver and cursor panes should split that width close to 38:34 regardless of how long the label texts are. It should also check that the panes can still be found by object name and that long texts are elided rather than widening the strip.